Writing sift/baseline.json can fail silently today. When the atomic write fails (disk full, permissions, a read-only folder), save, refresh and every other writer just return, and the caller cannot tell a stored baseline from a lost one. Callers should learn that the baseline file could not be saved and why, with the system's error text, so they can report it to the user or log it. Cases where nothing needs writing are not errors and should stay quiet. The report maker already says why it produced no report, and the baseline should do the same.

Right now updateFile in the Baseline namespace loads the object, lets `change` edit it, creates the folder and calls util::writeFileAtomic while ignoring its result. The comment there says a failed write keeps the previous file and the next evaluation writes again. That is true for the file, but nobody upstream learns that the write failed. save goes through saveKeys to updateFile, and refresh probably saves the state it works out, so a failure gets swallowed at every level. Every writer of the file goes through updateFile, so that one function is where the error is known and where it should be reported.

I'm using util::Failure from util/Expected.h, the same type the report code now returns. updateFile, saveKeys and save return std::optional<util::Failure>, with nothing on success. An exception or a bool would not fit: a bool drops the reason, and the report code has already settled on Failure values. refresh already returns a value, the connection address and the state word. Instead of widening its std::pair into a tuple, I'm giving it a small struct, Refreshed, with named connMac, state and optional failure fields, so callers can read the result without guessing which element is which. The early returns stay non-failures: `onlyIfObject` with a missing or non-object file, and `change` returning false. In those cases nothing was meant to be written. On a write failure I build the Failure from the file name and std::strerror(errno). That needs <cerrno> and <cstring>, and errno has to be read right after writeFileAtomic returns.

Every caller of save, refresh and updateFile still needs checking so that it passes the failure on or reports it instead of dropping it. Tests should cover three cases: an unwritable data folder gives a Failure whose text names sift/baseline.json, `onlyIfObject` with no file gives nothing, and a normal save gives nothing and keeps the other keys.